The virtual module's request-error faults can only target a command byte. That makes them too coarse for tests that need one particular request to fail. An example is a single section of one layer (11 21 7F 7F 01), or just a dump's header (10 01), while other requests with the same command succeed. Tests of partial-failure handling can't be written precisely today. The wanted outcome is that a rule can optionally also require the bytes after the command to begin with given bytes.

Right now FaultPlan::TakeRequestError takes only the command byte. It walks requestRules_, and any rule whose command matches counts toward its skip/count window through Fire. A rule for command 11 therefore fires on whichever 11 request comes first. Tests that want one layer's section to fail can't express that, except by guessing skip counts from request order, which is brittle. I'll give RequestErrorRule an optional SysExBytes data prefix that defaults to empty. Empty means "any data", so existing rules keep behaving the same. TakeRequestError gets a span of the bytes after the command, also defaulted, so other callers still compile. The check should be StartsWith(data, rule.data), evaluated before Fire. That way a request the rule doesn't match doesn't use up its skip or count. Since the rule now holds a vector, FailRequests should move it in.

VirtualModule::Handle has to pass the data. I'm taking the bytes from index 6 up to, but not including, the closing F7. I'm assuming 6 is where data starts after the header, and that should get a check against the header parser. A message too short to have any data passes an empty span, so only rules without data match it. Tests should pin down a few things. A data rule fails only the matching section. Non-matching requests with the same command neither fail nor move the rule's skip. A rule without data still hits every request of its command.